When a batch of guides produces many findings, every finding of the same guide carries its own copy of the guide number. The schema check and the monitoring field rules report a finding per problem, so large batches repeat the same text thousands of times. Findings of one guide should share one number text instead, while reading the number back stays the same. Also, the bracketed parts of a finding's prefix paste the file's value in raw, unlike the way findings show values elsewhere. They should show it the same way, so odd characters in a guide number read consistently.

Today both message classes, TLoteGuiasValidationMessage and TLoteGuiasMonitoramentoValidationMessage, take the guide number as a std::string. They turn it into their stored FNumeroGuia through GuideNumberText. NumeroGuia() reads it back through TextOrEmpty, so the field is already a shared, nullable text internally. The callers just can't hand one in. Each finding therefore builds a fresh text from a string, even when the caller already holds the number in shared form.

Callers are moving to read the number once per guide. The schema findings walk errors in document order and can reuse the last guide's number. The monitoring field rule can get it from the guide readings instead of caching a string per visit. For that to save anything, the messages need to accept the shared text as is. So I am adding a constructor and a Create overload to each class that take xml::TSharedText NumeroGuia in place of the std::string, alongside the existing ones. I considered changing the string overloads to take the shared text outright, but many callers probably still pass plain strings or literals, and keeping both avoids touching them.

The new constructors store the pointer directly, but only when it is non-null and non-empty; otherwise FNumeroGuia is nullptr. That keeps "no number" in a single form, so NumeroGuia() returns the empty string through TextOrEmpty either way. I expect this matches what GuideNumberText does for an empty string, though that still needs a look. The Reason, SrcText and position arguments are forwarded unchanged to TValidationMessage, with the same class-name tag as the string path. The schema check will call Create with xml::mtError instead of CreateError, because CreateError only has the string form. The same goes for the monitoring rule's Erro.

One edge is overload resolution. A bare nullptr or literal 0 for the number would probably be ambiguous between std::string and the shared text. Callers should pass a default-constructed xml::TSharedText for "none", as the monitoring rule does when FGuia is null. String literals and std::string arguments still pick the string overloads.

Separately, AppendPart builds the bracketed parts of the prefix and currently appends the value verbatim. I am switching it to xml::AppendShownValue so the file's value is shown the way findings show values elsewhere; the monitoring CNS message gets xml::ShownValue for the same reason. The label, the separating blank and the closing bracket stay as they are. Since the guide number may now come straight from the file without any per-finding copy, this is where its display should be normalised.

Tests should pin down four things. First, two findings built from the same shared text hold the same pointer and report the same NumeroGuia(). Second, a null or empty shared text gives an empty NumeroGuia(), the same as passing an empty string. Third, the shared-text Create produces the requested message type and forwards line, position and source text unchanged. Fourth, a prefix part whose value contains characters that findings show differently now appears in that shown form rather than raw.